The benchmark and test sources no longer match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and short inline functions are written on one line where the style wants a full body. Several other places break the same rules. A formatting check or a format-on-save pass produces noise in unrelated work. I want these files brought into line with the formatter, with no change in behaviour, so later changes stay free of formatting noise.

In this benchmark file, `<utility>` sits between `<string>` and `<sys/stat.h>`, which breaks sorted include order. It belongs after `<sys/xattr.h>`. Three statements run past the column limit. The first is the `times[i].push_back(std::chrono::duration<double, std::micro>(...).count())` call inside `measure`. The second is the chained `QStringLiteral("%1/skin%2.%3").arg(...).arg(...).arg(...)` in `makeEntries`. The third is the header `printf` in `main`. The style wraps a long call argument onto the next line. It breaks a long `.arg` chain one call per line, indented past the literal. It refills printf arguments so as many as fit stay on the first line. None of this touches logic. The format strings, arguments, widths and order all stay the same, so the printed table is unchanged.

I'd rather run the formatter over every touched file than hand-edit a few spots. A single pass catches every violation consistently. That covers the other benchmark's `measure` call and printf, the one-line inline path helpers that need full bodies, the `NinePictures` initializer and over-long test strings, and the brace spacing in the high-density test. Long string literals can be split into adjacent literals, which the compiler joins, so the text stays byte-identical. No new test is needed. What matters is that the build still passes, the existing tests pass unchanged, and a formatter check reports these files clean.